The Model Report tab has a page in the main window, but nothing fills it: the report is never built there. Its live session section should show what the Live Test tab holds right now. That means the continuous-run summary, the reviewed and saved counts and the latest guided session, plus the confidence threshold currently set in the GUI. Without this, the report cannot show how the loaded model is doing in this session next to its training and validation figures.

The report side already expects a LiveSessionSource. I am reshaping it so it reads the live test's own LiveCounters plus a separate confidenceThreshold(), rather than a copied LiveSessionFigures struct that duplicated those counters. The main window, though, never constructs a ModelReportTab, so the "tabModelReport" page stays empty. LiveTestTab already exposes counters(). The threshold lives only in the "liveThreshold" spin box.

I could make LiveTestTab itself implement LiveSessionSource. I prefer a small private adapter inside MainWindow, LiveTestSession, declared in the header as a nested class. It holds a reference to the tab and a pointer to the spin box, and forwards counters() and value(). This keeps LiveTestTab free of any dependency on the report module, and MainWindow already knows both pieces. The spin box is looked up with findChild by object name. If that name ever changes, the pointer is null and confidenceThreshold() dereferences it. So the name has to stay in step with the form, and a null check or assert is worth considering.

Ordering matters. The adapter must be built after m_live exists, so I place it after followLiveTestTab() and before loadBuiltinModel(). That way the report tab is already listening when the built-in model loads, which it probably needs. In the header, m_liveSession is declared before m_modelReport, so the report tab is destroyed first and never outlives its source. The tests' FixedLiveSession moves to counters plus a threshold defaulting to 0.95. A test should pin that the report prints that threshold to two decimals and shows the guided accuracy text followed by "%".